A linked button in the category windows shows its link's address in a tooltip only when the mouse pointer rests on it. Someone who moves through the window with Tab never sees where the button leads. When Tab or Shift+Tab brings the focus to a linked push button, the same tooltip should appear below the button after the tooltip's usual delay and go away when the focus leaves. Focus that the program sets by itself should not show it. Linked controls should also be draggable into other applications, carrying the link.

Today `AddLinkTips` walks the form's controls with their descriptions. For each control that has both a link and a link button, it creates one tooltip control for the window, lazily, and adds a tool keyed by the control's handle with the link text. That tool is driven by the pointer, so nothing happens when a button takes the keyboard focus. The tooltip control has no notion of focus, so the keyboard case needs its own trigger.

I plan to add a second tool to the same tooltip control for each linked push button. It will be a tracked tool (`TTF_TRACK | TTF_ABSOLUTE`) that I can place and switch on and off myself. Its `uId` has to differ from the pointer tool's, whose `uId` is a window handle. Using `i + 1` keeps it small and tied to the control's index, and no real handle takes such a small value. Reusing the pointer tool would not work well: showing it on demand ties it to the pointer position, and it would fight the pointer-driven behaviour. A tracked tool lets me put the tip at the button's bottom-left corner in screen coordinates, taken from `GetWindowRect`.

The trigger lives in a window subclass on the button. It holds a small heap struct with the tooltip window, the owner window and the tool id. On `WM_SETFOCUS` the subclass starts a timer, but only when the message loop says the keyboard is moving the focus. That flag already exists for the picture boxes' focus cue, so I only need a getter, `KeyboardMovingFocus`, next to `SetKeyboardMovingFocus`. This is what keeps a window giving its first control the focus, or any programmatic `SetFocus`, from popping a tip. The timer's delay comes from `TTM_GETDELAYTIME` with `TTDT_INITIAL`, so the keyboard matches the pointer's timing. When the timer fires, I kill it and show the tip only if the button still has the focus, because a quick second Tab can move on before the delay ends. On `WM_KILLFOCUS` I kill the timer and deactivate the tip. On `WM_NCDESTROY` I remove the subclass and free the struct. If adding the tracked tool fails, I skip the subclass. If `SetWindowSubclass` fails, I delete the struct right away so nothing leaks.

I limit this to `ControlKind::PushButton`, the kind that the cells' "get" buttons use. Other linked kinds keep only the pointer tip for now. The timer id is a fixed constant. A standard button probably sets no timers of its own, but that is worth keeping in mind.

In the same loop, each linked control also becomes a drag source for its link, through a call into the new link-drag code. Separately, readers should hear the link's host as the button's accessible description. `NameForReaders` gains an optional description that the `IAccessible` wrapper returns from `get_accDescription` for the control itself. The places that name the cells' buttons still need a look to pass the host in.

The test should pin down three things. Focus set by the program shows no tooltip within a generous wait. A Shift+Tab and Tab that land on the button bring the tooltip. A further Tab moves the focus away and the tooltip goes with it. A drag test with a drop target of the test's own, in a window beside the program's, should check that a drop delivers both the plain text and the URL clipboard format.